The coordinator has no way for a person to see the task board. Today anyone who wants to know what the agents are doing must read MCP resources or query the store by hand. I want the HTTP server to also serve a live board page that shows human tasks with their agent tasks. The page should update when anything writes, whether the write comes from this process's MCP tools or from another coordinator sharing the same SQLite file or MongoDB. The board should be opt-in through COORDINATOR_BOARD. In stdio mode there is no web server, so setting that option should be logged as ignored, not silently dropped.

Right now RunApp opens the stores and builds ResourceHandler and ToolHandler directly on *stores.tasks and *stores.knowledge. It then registers them and, in HTTP mode, serves /mcp and /health. Nothing watches for changes, and the embedded path keeps the SqliteDatabase only long enough to hand it to NewSqliteTaskStorage and the knowledge storage. The board module gives me a Board that takes the two storages and a ChangeWatcher and hands back a Route. The ChangeWatcher wants a probe for outside writes plus Announce calls for writes it hears about directly. So the missing piece is the wiring in this file.

Writes come from two places, and they need different treatment. Writes made in this process should announce at once, with no waiting for a poll. I get that by wrapping both storages with board::AnnounceWrites, which calls Announce after each successful mutating call. The key step is to give those wrapped storages to ResourceHandler, ToolHandler and the Board alike, so tool writes and board writes both go through them. Handing the raw stores to the tools would mean their writes only show up when the probe happens to notice them. Writes from other processes need a different source for each backend. For SQLite I keep the shared_ptr<SqliteDatabase> in Stores, in a new sqlite field that stays null with MongoDB, and build a board::SqliteChangeProbe from it. For Mongo I subscribe through the backend's WatchChanges and call Announce from the callback. With Mongo the probe stays default-constructed, and ChangeWatcher probably has to accept an empty Probe; I still need to check that.

Lifetimes need care. The watcher has to outlive the Mongo watch, because the callback holds a raw watcher pointer. Declaring mongoWatch after watcher means it is destroyed first. The wrapped storages hold references to both the inner stores and the watcher, and the handlers hold references to whichever storage is active. So all of these live in RunApp's scope ahead of the handlers. I pick the active storage once, through references that fall back to the plain stores when there is no board, so the non-board path behaves exactly as before.

The board is only built when config.board and config.http are both set. With the board requested in stdio mode, I log that COORDINATOR_BOARD is ignored. In HTTP mode, once a watcher exists, I construct the Board with the allowed origins and auth token the MCP endpoint already uses, set options.route from Board::Route, and log the board endpoint built from config.port and board::kBoardPrefix. I declare the Board inside the HTTP block, before serving starts, so it stays alive for as long as serving runs.

Tests should check several things. A tool write through the wrapped storage announces, and a failed write does not. A write to the SQLite file from another connection is picked up by the probe. With the option off, or in stdio mode, there is no route and the handlers still work against the plain stores. Board responses honour the same auth token and origin rules as /mcp.